Started from a launcher thread that blocked SIGINT and SIGTERM, the example program ignores both. The mask carries across fork and exec, so the stop signal never arrives. The only way out is SIGKILL, which leaves the bus up without its ordered stop and summary.

Wanted: SIGINT and SIGTERM stop the program in the normal order however it was started. That includes a starter that blocked them and one that set them to be ignored, as a script running it in the background may do. The documented start-up behaviour should say so.

Today main installs on_stop for SIGINT and SIGTERM with sigaction before the bus is touched. It does nothing about the signal mask it inherits. Installing a handler replaces an inherited SIG_IGN disposition, so the ignored case is probably already covered. A blocked signal is different: it stays pending and never reaches the handler, so a kill from the starter does nothing.

The fix is to unblock both signals with pthread_sigmask(SIG_UNBLOCK) in main, right after the two sigaction calls and before output_start. Doing it after the handler is in place matters: a signal already pending from the starter is delivered the moment it is unblocked, and it must land in on_stop. That counts as a stop during start-up, which the program already keeps. Doing it before output_start means any threads it creates probably inherit the unblocked mask rather than the starter's, though that needs a check. I unblock only these two signals rather than clearing the whole mask, because the program has no business with the others. The header comment should state that the handler is set and both signals are unblocked before the bus is touched.

The test should cover all four cases: SIGINT and SIGTERM, each blocked and each ignored. The test process sets the mask or disposition before forking so the child inherits it, then restores its own in the callback. It waits for 5 cycles and sends the signal. It then asserts three things: the program ends within 5 seconds, it exits with 0, and the bus was stopped in order.